Several declarations in the DICOM test helper header run past the project's line-length limit. The two helpers `loadFolder` and `exportToFiles` are among them. They should be rewrapped to match the formatter's style so the header is consistent with the rest of the codebase. No behaviour should change.

In this header, `exportToFiles` puts its whole parameter list on one line. The `exportToFiles` line is clearly too long, and the `loadFolder` declaration already breaks its parameters in a different way. The related source, test-support and loader header files are getting the same treatment. In each, some long signatures are fixed by breaking right after the opening parenthesis and indenting the parameter list one tab, the way the formatter lays out long signatures. It would be odd to leave this header in the old style while its definitions are rewrapped.

I'm changing only whitespace and line breaks. The signatures stay identical: same parameter types, same names, and the same `nullptr` defaults for the registry arguments. Callers and linkage are untouched, so no test changes. The one thing to confirm is that the declarations still match their definitions and compile unchanged. Running the formatter over the file afterwards should leave it alone.